Text frames have no test showing that their text actually reaches the frame's picture. A text frame set to plain mode with a font and a black text colour should end up with a reasonably wide picture, and its display image should contain inked black pixels. This needs a test so that regressions in text rendering are caught.

The FrameDrawing tests cover pictures, kept JPEG sources and 3D animation. None of them covers frames whose Kind is fkText, where DrawTextImage is expected to render Text into Picture and UpdateDisplayImage then builds DisplayImage from it. I probably need to check how DrawTextImage sizes the picture from the measured text and how plain mode (tdmPlain) applies TextColor. The expectations should not depend on exact glyph shapes or font metrics.

So I add one frame with the text "Word", Arial at FontHeight -16 and black text, then call both methods. I check only that the picture is wider than 30 pixels and that at least one display pixel is exactly clBlack. That pins down real rendering without being brittle about layout. Plain mode matters here. An outlined or shadowed mode could change the colours, and exact black would be less certain with anti-aliasing, so the test should use plain mode and require at least one fully black pixel. The scene-level palette test goes in alongside it in another file.